Three history tests each define their own copy of a test clock, and two UI tests each carry their own screenshot helper. The copies have already drifted apart. One clock is thread-safe with a nonzero start and the others are not. One screenshot helper handles display scaling and the other does not. I want one shared clock and one shared screenshot helper, so every test behaves the same way.

In the writer-thread test, a local TestClock derives from HistoryClock and keeps its time in a std::atomic that starts at 1800000000. It has to be atomic because the writer thread reads Now() while the test calls Set(). The pattern test and the history window test each define the same class with a plain int64 starting at 0. The sensible fix is one shared header in common that all three include. That shared clock has to keep the atomic, or the threaded test races. Because the copies start at different values, I need to check whether the writer test relies on 1800000000 without calling Set first, and set it explicitly if it does. Once the local class goes, this file no longer needs <atomic> or the HistoryClock include.

The two Screenshot helpers get the same treatment. The history window copy multiplies the rectangle by GetContentScaleFactor and the other copy does not. The shared one should probably keep the scaling, since at scale 1 it gives the same crop. The files that drop their local copy also drop <wx/utils.h>. This is a test-only refactor with no new test. The check is that every test builds and passes as before, the writer test in particular.